The C++ UI sources mix two brace styles. Function and constructor bodies open their brace on a line of its own, while every if, for and other block opens it at the end of the line. Line wrapping is also uneven: some calls are split even though they would fit on one line. This makes the files inconsistent, slows review, and invites small formatting arguments. Bring the login dialog controller, and the other UI sources, to one consistent layout, so that formatting can be applied mechanically from now on. Nothing in the program's behaviour should change.

In the login dialog controller, every function definition puts its opening brace on the next line. That holds for the constructor after its initializer list, setup, login, setUserStore, setAutoLogin, resetModel, isOwnRequest, handleCertificateRejected, processApiResult and askTrustAndRetry. Inside those bodies, though, the if blocks already open their braces on the same line. So one file follows two conventions. Wrapping is uneven too. In askTrustAndRetry, the retry call that builds a new UserAuthenticationData from the email, password and domain of the credentials already used is split over two lines, although it fits on one line within the width the rest of the file keeps to.

The cause is simply that no single formatting rule has been applied across these sources. The main window, the login dialog view and the entry point have the same mix. They also show wrapping that looks hand-made, such as a range-for over a braced list of label casts, a QMovie construction and a process-count check. In the dialog view, the include block has views/CertificateTrustDialog.h sitting out of alphabetical order.

I am settling on attached braces for functions as well. I could instead move every block brace onto its own line, but the control-flow blocks already use attached braces, and there are far more of them than function definitions. Changing only the function definitions touches the fewest lines. I want the result to come from applying one consistent rule mechanically, not from hand edits, so that it stays reproducible. That is why the wrapping in the other files is reflowed to whatever the rule produces, even where the old layout was readable. For a constructor with an initializer list, the brace goes at the end of the last initializer, after the service_ member is taken from the TarnvaleService singleton. Short bodies such as setUserStore stay multi-line, with only the brace moving. The include reordering in the view is safe only if none of those headers depends on being included before another. I probably need to confirm that by building.

The edit has to stay purely cosmetic. In the controller, no statement, condition or connect call changes. The isOwnRequest expression keeps its existing wrap, and the retry call keeps its arguments in the same order, now on one line. The same care applies in the other files: the label loop iterates the same six widgets, and the process-count comparison against 1 stays intact across its new line break.

For verification, there is no behaviour to pin down with a new unit test. The project should build with no new warnings, and any existing tests around login and certificate retry should pass unchanged. The check that really matters is that running the formatter again over these files produces no further changes. That shows the layout is stable and can be enforced from now on.